Opening a large event from its store is slow, and much of that time goes into turning the stored timestamp columns back into date-times. Opening an event with many runs should be noticeably faster. Every timestamp must still read back exactly as before, and values not in the usual stored form must still be accepted.

Today the row accessor's time(i) hands every non-null column to QDateTime::fromString with Qt::ISODateWithMs. That is a general parser, and it is called once per timestamp per row, so on a large event it probably takes most of the load time. The store writes one fixed shape: 23 characters, "yyyy-MM-ddThh:mm:ss.zzz". I can read the raw bytes from sqlite3_column_text and sqlite3_column_bytes without building a QString, check the separators at their fixed offsets, and take the digits directly into a QDate and QTime. I keep fromString rather than replacing it. A value whose length or separators differ, or whose digits give an invalid date-time, falls through to the old path, so text of another length or with other separators still parses the same way. Null still returns an empty QDateTime.

A test should show that a millisecond timestamp round-trips unchanged. It should also show that an ISO string without milliseconds still parses, and that a malformed value behaves as it did before. The timezone spec should match what fromString gives for this form; that is probably local time, but it needs a check.